Each benchmark program parses the same command line with its own copy of the loop, and the copies have drifted. One has no `--small-mib` at all, and only one refuses a small image larger than the large one. I want every benchmark to accept the same options with the same error handling, while keeping its own default values.

Three benchmarks each define their own Options struct and a parse_args that walks argv in pairs. Each one rejects a flag with no value and an unknown flag, uses strtoull for sizes and atoi for reps, and then validates. The validation differs between them. The first has no small_mib field and checks only that size and reps are positive. The second treats small_mib 0 as "a quarter of size_mib, at least 64", and it fills that in before its positivity check. The third has a default of 256, requires small_mib to be nonzero and no larger than size_mib, and has its own error text. I'll add one shared struct and parser in the support file and its header, and have each benchmark pass its own defaults to it.

The parser checks size_mib > 0, reps > 0 and small_mib <= size_mib. It does not reject small_mib == 0, because 0 means "let the benchmark choose". Rules that belong to one benchmark stay in its parse_args. The second applies its quarter-size default when the parse succeeds, and the third still rejects zero. The first now also accepts `--small-mib` and rejects a value above size_mib, which it ignores. Tests should cover a missing value, an unknown flag, a zero size or reps, small greater than size, and each caller's defaults coming through unchanged.